The chart renderer and the flowscheme picture renderer each carry their own copy of the code that makes sure a Qt application exists before drawing, and the two copies already differ in what they accept. I want one shared piece of behaviour, so that a CLI or test drawing both kinds of image gets the same offscreen application and consistent checks.

Right now each renderer has a private ensureApplication. Both do the same thing when no QCoreApplication exists: set QT_QPA_PLATFORM to offscreen if it is empty, then build a process-lifetime static QApplication with a fake argv named "narv". They differ when an application already exists. The chart one requires a QApplication and throws "Charts can only be drawn in a program with a Qt widget application." The picture one only needs a QGuiApplication and throws a matching "Qt GUI application" message. The picture copy still creates a full QApplication, because charts may be drawn later in the same process. Keeping two copies invites exactly this kind of drift.

I'll move the logic into a shared render helper that takes a flag saying whether widgets are needed. BuildQtChart passes true and RenderFlowschemePicture passes false. When no application exists, the helper must always create a QApplication, whatever the flag, to keep that cross-renderer guarantee. I prefer one flag-driven helper to two thin wrappers, since the only real difference is which class the existing instance must be. I still need to decide how the error text reads for each case, and I should check whether the QApplication and QGuiApplication includes in both files are now unused. The new source file also has to be registered in the build. Tests should cover four cases. Drawing a picture and then a chart in a process with no application works. An existing QGuiApplication lets pictures draw but makes charts throw Error. A preset QT_QPA_PLATFORM is not overwritten. Repeated calls reuse the single application.